Some messages are notes on how to go on, not warnings or errors. Today they can only be shown as plain information boxes, with the information caption. The app should be able to show them under the caption "提示", still with the information icon. Users then read them as guidance rather than as failures.

MessageBoxes::Kind has only Information, Warning, Error and Confirmation. Here, iconOf maps each kind to a QMessageBox icon, and TMessageBoxes::Title maps each kind to a Chinese caption. I am adding a Hint kind to the enum, and a ShowHint helper next to ShowMessage. Both switches then need a case for it, or Hint falls through to the empty QString after the switch in Title. In iconOf it would likely draw a compiler warning about an unhandled enumerator.

I could pass an explicit title to the box instead. A new kind keeps the existing pattern, where kind alone decides the caption and the icon. Recorders and tests can also tell a hint apart by kind. A hint should look calm, so in iconOf I am letting Hint fall through with Information to QMessageBox::Information. Title returns "提示" for it. A test should check that a Hint box carries that caption and the information icon.